When the database server stops answering mid-session, a search holds the window until the product's own timeouts expire, and nothing in the test support can reproduce that. We need tests that freeze a private server and check that the search fails within a short limit and recovers afterwards.

The test support header declares Configure and Redirect for pointing a connection at a port. PrivateServer can start a throwaway server and run SQL on it as administrator. Nothing lets a test make the server hang while connections stay open, so the timeout path is untested. The connection is also probably about to carry ConnectTimeout, ReadTimeout and WriteTimeout parameters, and their product values are too long for a test to wait through.

I'll add a Freeze(bool) method on PrivateServer. It sends SIGSTOP or SIGCONT to the pid read from mysqld.pid in the server's folder. It fails the test if the server isn't running or the pid can't be read. A stopped process, not a stopped server, is what keeps sockets open with no answers.

I'll also add a free LimitTimes helper beside Redirect that sets all three timeouts to one value. A test can then use a couple of seconds.

The main window test should check the following. The error box appears within that limit, and under the wait cursor. After thawing, the next search works.